Walking a folder tree is slower than it needs to be. Every candidate file gets a resource reader, and each new reader allocates memory before any resource type is queried. Making a reader should cost next to nothing until it is actually used. The walk still has to return the same results.

The reader keeps its per-type indexes in a mutable std::deque<TypeIndex> named types_, which is filled lazily as queries come in. The comment explains why it is a deque: the entries of one type must stay put while another type is indexed, so references into an earlier TypeIndex survive a later append. On common standard libraries, though, a default-constructed deque already allocates its map and a first block. A walk makes one reader per candidate file, so that cost is paid thousands of times, mostly for readers that never index a type.

A vector would be cheap when empty, but it moves elements when it grows and breaks that stability, so it is out. A lazily created deque would also work but adds indirection for no gain. A std::list keeps every element in place on insertion and is typically cheap to construct empty. Its linear lookup does not matter with a few types at most.

Before switching, I need to check every use of types_. Random access, such as operator[] or iterator arithmetic, would break with a list. Lookups that search and then emplace_back carry over unchanged. The include changes from deque to list.

A test should pin down two things. A reference to the first type's index must still be valid after a second type is indexed. Resource lookups must give the same results as before.